The window resize-walk benchmark gives different memory numbers depending on how it is run. Both walks share one process and one app window, so when the whole file runs, the second walk starts from whatever state the first one left behind: its resident size, caches and allocator. Its rss_growth_mb then differs from a run of that walk alone through a filter. Each walk should be measured as if it were the only one run, from a fresh process, whether or not a filter is given. Its reported time should cover only the walk itself, not process or app startup.

Today the benchmark keeps one WindowedApp in a function-local static that is created on first use and never freed. Both BENCHMARK_CAPTURE entries, six_large_sizes and sixty_sizes, go through it. Each runs one iteration: it shrinks the window to the small size, reads /proc/self/statm, walks the sizes while tracking the peak, shrinks back and reads again. The header comment admits the problem: "the second starts where the first left the process". So sixty_sizes measures growth on top of whatever six_large_sizes already made resident, and the allocator may reuse pages the first walk freed. Without a filter its numbers are not comparable to a filtered run, and the 40 MB target is judged against two different baselines.

Creating a fresh WindowedApp per walk inside the same process would not be enough. SDL and the app's static state, image caches such as ImageLoader::cachedRasterBytes, and the heap all persist within a process. The only clean baseline is a process that has not yet started the app or SDL. I'll fork a child from the benchmark process before anything is initialised, launch the app and run the walk there, and send the numbers back over a pipe. The child needs no clean teardown: it writes its report and calls _exit, so the window stays open until the process ends, as it does now. A fork-then-exec of the benchmark binary with a filter would also work, but it is heavier and needs argument plumbing. Fork is fine here because the parent has not yet created threads tied to SDL.

The report is a plain struct: doubles for before, after, peak, rasters, scale and seconds, plus a fixed char buffer for an error. It can be written and read as raw bytes between parent and child built from the same binary. Writes and reads loop over short transfers and retry on EINTR. The pipe is opened with O_CLOEXEC so it does not leak into anything the child might exec, such as the Xvfb server. I flush stdio before forking so buffered output is not printed twice. The parent closes its write end before reading, so if the child crashes, the read sees EOF instead of hanging. After reading, the parent reaps the child with waitpid, again retrying on EINTR. A short read turns into an error that includes the wait status, and a failed pipe or fork reports strerror(errno). Any error goes to SkipWithError and the counters are not set.

Timing has to change too. Wall time in the parent would include the fork, SDL startup and window creation. So the child times only the walk, from the first residentMiB reading through the way back and the final reading, using steady_clock. The parent passes that to SetIterationTime, and both benchmarks switch to UseManualTime. They keep Iterations(1) and milliseconds.

The counters stay the same, only now they come from the report: rss_before_mb, rss_after_mb, rss_growth_mb as after minus before, rss_peak_mb, rasters_mb and scale. The header comment needs rewriting to say each walk runs in its own forked process and what the reported time covers. The WindowedApp comment should say it is launched in the walk's process rather than once per process.

To check the result, running the binary with no filter should give each walk the same baseline and growth, within noise, as running it alone with a filter. A walk whose app fails to start, for example with no display, should show up as a skipped benchmark carrying the child's error text rather than hanging or crashing the parent.